The debt panel shows dues and resource debts as plain decimals. Money and resource units look alike, large sums carry no thousands grouping, and units get the same fixed formatting as money. Money should read like an office writes it, grouped with two decimals, and units should read as units, with trailing zeros cut.

Right now debtPanelTexts formats everything with decimalText. The dues debt goes through it, and so does each resource debt. When the spot is SpotCurrency the resource debt is first multiplied by the resource price. Either way the result is one undifferentiated decimal string, so a panel mixing currency and raw units gives no hint which is which.

Other screens now use groupedMoneyText for money (kopeck rounding, narrow no-break thousands space, two decimals) and unitsText for resource quantities (up to three decimals, zeros trimmed). The panel should follow the same split. Dues are always money. For resources the choice depends on the spot: in currency mode I multiply by the price and format with groupedMoneyText; otherwise the raw debt goes to unitsText. I replace the in-place multiply with a conditional expression because the formatter depends on the same branch as the price.

A test should pin down a few cases. Zero debt should give "0,00" for dues and "0" for units. A large currency sum should be grouped with U+202F. A fractional unit debt like 12.5 should read "12,5".